When a settings file gives a number too large for its type, the reader drops the line without a word. An integer key with a value beyond 32 bits, or a float key with a value like 1e400, keeps its old value with no message. A value just outside a key's range, by contrast, is clamped to the nearer end with one warning line. Huge values should behave the same way: take the nearer end and report it once. The warning should quote the value as the user wrote it, cut short so that a value of a thousand digits still gives one readable line.

Today ParseIntegerSetting checks that the trimmed text is an optional sign followed by digits, then calls strtoll. It returns false if errno reports ERANGE or if the result falls outside INT32_MIN..INT32_MAX. ParseFloatSetting reads through a classic-locale stream and rejects on fail, on leftover input, or on a non-finite result. In ApplySetting, a false return means the key is not assigned at all. WithinRange, the code that clamps and prints, only ever sees integer values that already fit in an int and finite doubles. So "BASEORBHEALTH=99999999999" falls through silently, while "BASEORBHEALTH=16777216" gets clamped with a line. That inconsistency is the bug.

For integers, I will widen the parsed value to std::int64_t and drop the 32-bit check and the errno test. Beyond 64 bits, strtoll already returns LLONG_MAX or LLONG_MIN according to the sign. Every key's range is narrower than that, so the clamp lands on the same end it would for any other out-of-range number. I can therefore ignore errno and drop the include of <cerrno>. WithinRange then runs on int64_t, and ApplySetting casts the clamped result back to int. That cast is sound because the key's Lowest and Highest bound the result, and they probably fit in an int; I should check the range table to be sure. DEBUG is the interesting key. "DEBUG=2147483648" used to be rejected. Now it should clamp to INT_MAX and print a line. The digits check still filters out everything else, and leading zeros such as "+000…0007" parse to 7 with no message.

For floats, when extraction overflows, the stream sets failbit and stores the largest double of the right sign. If all the text was consumed, eof is set as well. I will treat exactly that combination (fail, eof, and a magnitude equal to numeric_limits<double>::max()) as a value to pass on to the clamp, which needs <limits>. Other failures still reject the line, and so does trailing junk, because eof would not be set. I deliberately leave underflow toward zero alone; it is not what this task is about.

The message is the other half. WithinRange currently prints the parsed value. For a clamped integer that value would be LLONG_MAX, and for a float it would be DBL_MAX, neither of which is what the user typed. So WithinRange should take the raw text and print a trimmed copy of it. If that copy is longer than 40 characters, it is cut to 37 characters plus "...". A thousand-digit value then still makes a one-line message. The header declaration and its comment must change to the int64_t signature.

The tests should cover several cases. An 11-digit integer should clamp to the top of its range with a message. DEBUG at 2147483648 should clamp to INT_MAX with a message. A 50-digit negative should reach the low end, and a long run of leading zeros should read as 7 with no message. For floats, 1e400 and a 401-digit negative should clamp to ±16777215. Alongside them, BOTCOST with a thousand nines should yield exactly three lines and keep the whole output well under 400 characters.